A network file that gives a number in the "wrong" literal form is refused today. Writing LENGTH as 512.0 for MultiFFT makes the node reject it as "expected an int, got float 512". Writing a float parameter such as LocalizeBinaural's PEAK_THRESHOLD as 20 likely fails in the same way. Users should not have to care whether they wrote a decimal point. A number should take the type its parameter declares whenever nothing is lost. A fractional value given for an int should be refused before any node is built, with a message that names the file, the node and the parameter and says what the parameter accepts.

Right now the JSON value goes to the node with the type of its literal, and only the node's own check catches a mismatch. The existing test pins exactly that: 512.0 for LENGTH produces "Node \"fft\": parameter \"LENGTH\": expected an int, got float 512". The cause is that the loader types numbers by their JSON form and not by the parameter's declaration. The declarations now carry a type and limits, so the loader can look them up and convert before construction.

I want the conversion to be lossless only. 512.0 becomes the int 512, and 20 becomes the float 20.0. 512.5 is refused, because rounding or truncating it would silently change the network. The refusal should happen in the loader, not in the node, so the message can start with the file name and use the same wording as the declaration's accepted text. For MultiFFT's LENGTH that gives "test.json: node \"fft\": parameter \"LENGTH\": 512.5 is not a whole number; expected an even int of at least 2 and at most 1048576". Text is never converted to a number. "512" as a string should still be refused with the "expected an even int" wording.

Edge cases: a whole-valued float has to pass even though its literal says float. Ints going to float parameters must work across a real plugin node with many parameters. LocalizeBinaural is a good probe because it mixes ints (SAMPLING_RATE, ADVANCE), floats written as ints (MIN_SRC_INTERVAL, PEAK_THRESHOLD, EVENT_RATIO_THRESHOLD, CLUSTERING_THRESHOLD, DIRPROB_THRESHOLD) and a float written as 1.0.

In the tests I tell "made successfully" apart from "refused" by letting construction succeed and watching the network fail later on an unconnected input ("input \"INPUT\" is not connected", "input \"AUDIO\" is not connected"). Reaching that error proves every parameter was accepted. The old test is replaced because its premise is reversed. Elsewhere, the tool's wrong-type message for a string SAMPLING_RATE changes to the declaration-based wording, and that expectation needs updating too.